When the notebook catalogue or a notebook's info file can't be read, the app quietly treats it as empty, so notebooks or pages seem to vanish and the next save overwrites the damaged file. The user should be told once that the unreadable file was kept aside, and where it is.

Today an unreadable catalogue or info plist turns into an empty map, and only a log error records it. The store side is getting a reader that keeps the unreadable file beside the original, reports where it put it, and posts a notification. Notebooks and pages are then rebuilt from the folders on disk. The app delegate, which this header declares, has to turn that notification into something the user sees. So I add a NotificationObservation member to hold the observer for the object's lifetime. I add noticeUnreadableFile, which shows a message alert with the kept path, and a flag so the alert appears once per run even if several files are bad.

The notification is posted on the reading thread, possibly before the window exists. So the observer only captures the path and queues the call onto the event loop, and does no UI work there. An empty kept path means nothing was copied and nothing was rebuilt over the file, so there is nothing to point the user at and no alert. A test should post two notifications and expect one alert. It should also check that an empty path shows no alert.